Two copies of the code that splits a multipart STOW request body and reads each part's SOP Instance UID exist in the test tree: one shared by the fault destinations, another private to StowTestDestination. Tests should share one implementation so the copies cannot drift apart.

Right now RefusingStowDestination and FaultyDestination pull SplitMultipartBody and ReadSopInstanceUid from a fault-specific StowBodies header in the ZenbarFaults namespace. StowTestDestination keeps its own anonymous-namespace ReadSopInstanceUid plus a SplitParts function that appears to do the same boundary parsing. Two parsers for the same multipart format can drift apart, and a fix in one would not reach the other. I will move StowBodies into the harness directory under the TestHarness namespace and have all three destinations use it, deleting the private copies. The harness already owns StowTestDestination, so it is the natural home. Leaving the helpers in Faults would make the harness depend on fault code, and that is the wrong direction.

The fault destinations live outside TestHarness, so their calls need the TestHarness:: qualifier. The include path changes in each file, and the build list probably needs the moved source. A test should confirm that each destination still extracts the same UIDs from a multi-part body, including a boundary given in quotes.